The mixer that combines system audio and the microphone into mono frames lines the two sources up only once, when the second source starts. It does not trust its padding beyond four frames, and it never trims a source that starts early. After that it just appends whatever arrives. A source that skips ahead, catches up with a backlog after a stall, or comes back after pause/resume drifts against the other, so the same sound lands at different places in the mix. Every buffer should land where its sample time says, and the drops and gaps should show up in the stats.

Today `handleSamples` marks a source as started and, for the second source, calls `alignStart`. That pads the ring with silence by the difference from `referenceTime_`, but only when the difference is positive and the pad is between one sample and `4 * frameSize_`. A source that begins 4,000 samples late at 960-sample frames gets no pad. One that begins before the first source keeps its early samples. From then on the `time` argument is ignored. Buffers are written back to back, so any hole in a source's timestamps vanishes. The stall path has a worse effect: while a source is silent the other is mixed against silence, and when the quiet source returns its backlog is appended after that silence. The sources end up shifted by the stall.

The cause is that placement happens once instead of on every buffer. I want one time line, `ringStartTime_`, where both rings' first sample lies. Each buffer is compared with `ringStartTime_ + ring.storedCount()`. If it lies ahead, the difference is written as silence and added to `gapSamples`. If it lies behind, the head whose place was already filled is dropped and added to `lateSamples`. This covers the late start, the early start, a skip and the stall backlog in one rule, so `alignStart` and its four-frame limit go away. The rule only works if `storedCount()` counts every sample placed since the ring began, including the stall silence. I still need to check that in `CircularBuffer`. Converted buffers wobble by about a sample against their lengths, so anything closer than `placementTolerance_`, which is `max(1, 0.0005 * rate)`, counts as in place. Without that margin there would be a stream of one-sample gaps and drops.

Resume needs separate care. During a pause the devices' clocks keep running, so after a resume the next buffer would look like a huge gap. I record in `resume()`, and only when the mixer really was paused and some source had started, that the time line must be set again. The first buffer after that sets `timeOffset_` so it continues right after the longer of the two rings. That way nothing kept from before the pause is cut or overlapped, and the other source then lines up with it through the same offset. The very first buffer of a recording sets `ringStartTime_` and clears the offset.

Beyond this file, `stats()` has to report the two new counters, the class comment has to describe placement by time, and the `resume()` doc has to say the time line is set afresh.

In the existing start-time test, the 4,000-sample case changes to expect a 4,000-sample pad. The test helpers should give each buffer a time that continues the previous one, so ordinary appends are not treated as misplaced. I also want a test with clicks at known times on both sources, arriving after a stall and after a resume. Using a click period that no whole-cycle shift can hide, it should check that the clicks meet at the same place in the mixed output.